Today the engine's own Lanczos3 reduce can only reproduce libvips's output. There is no way to smooth each axis lightly while reducing, which would help soften thumbnails. Callers need to be able to give a separate smoothing strength for the horizontal and vertical axes when a thumbnail is reduced to the requested size. The existing unsmoothed results must stay exactly as they are.

At present lanczos3Reduce runs resample::reduceAxis for the vertical axis first and then the horizontal, skipping any axis whose shrink is exactly 1.0. After that it bumps reducesMade. The reduce operation underneath builds a ReduceAxis from the axis length and the shrink and nothing else, so there is no place to put a smoothing step. I am adding a smoothing option to the vips operation, with a range of 0 to 0.25 and a default of 0. It feeds a 3-tap [s, 1-2s, s] kernel that is folded into ReduceAxis's weights. This is better than running a separate convolution, which would add a pass and write 8-bit lines in between.

The existing three-argument overload stays and forwards to the new one with 0.0 smoothing, so callers who rely on libvips-identical bytes see no change. A shrink of 1.0 still skips its axis, so that axis gets no smoothing. That matches the header's note. reduceToRequest gets an overload that passes the shrinks and smoothings through. Tests should check two things. Zero smoothing must give the same bytes as before. A nonzero smoothing must change the output only on axes that actually shrink.